Ellipses and circles do not cover the same pixels on every drawing path. Drawn straight onto the canvas, through a painter with a clip rectangle, onto a bitmap of another pixel layout, or with a dotted pen, the same ellipse can come out a pixel wider or taller. That puts edits, save-under patches and repaints out of step. An ellipse whose box runs from one corner to another should cover the box minus its right and bottom edges, the same way on every path. For example, a circle of radius r about c should cover c − r through c + r − 1 both ways.

The rasteriser that draws primitives onto the canvas probably takes more than one route for an ellipse. It likely has its own scan conversion for the canvas layout with no clip, and hands the shape to Qt when the painter is clipped, when the bitmap has a different format, or when the pen is dotted with a gap colour. Qt's ellipse with a cosmetic one-pixel pen tends to include the far edge of its rectangle. So the two routes probably disagree by a pixel on the right and bottom. I still need to look at each branch in `PainterRasteriser::draw` for `Primitive::Form::Ellipse` to find which one strays.

The convention I want is the half-open box used for rectangles elsewhere: for a box from (x, y) to (x + w, y + h), the covered pixels run from x to x + w − 1 and from y to y + h − 1. The other way would be to make the fast path include the far edge to match Qt. That would shift the circle item, which the canvas treats as c − r up to but not including c + r. It would also break the symmetry with other shapes. So whatever path goes through Qt should have its rectangle shrunk by one so it lands on the same pixels as the direct path. The clipped path must produce an image identical pixel for pixel, not just the same bounds.

The edge cases are even and odd sizes (20 and 21), a flattened filled ellipse (20 × 13), a thin one (7 × 30) and a degenerate 2 × 2, where being off by one is most visible. Wider pens spread by half their width around the outline. For those I only expect the covered area to sit within the box grown by pen / 2 on each side plus one pixel of slack, because rounding of thick strokes is not something to pin exactly. Even there, the clipped drawing must match the direct one exactly.

The test should draw each case onto a white 60 × 60 bitmap and take the bounding box of non-white pixels. For every case it should check that a painter clipped to an inner rectangle gives the same image as an unclipped one. For a one-pixel pen it should also check that the bounds match the half-open box directly, on an RGB888 bitmap, and with a dotted pen whose gaps are green. Finally it should add a circle item of radius 30 about (100, 100) through the document and check that it covers (70, 70) to (129, 129). That ties the item-level geometry to the same convention.